The downsample ratio is computed from a PF_RationalScale in two separate places, with different rules for the denominator. One guards against zero, the other assumes it away. I want one shared definition that both the render setup and the text outline code use.

Today the render setup header declares `downsampleFactor(PF_RationalScale)`. Its definition returns num / den as a double, with a zero denominator giving NaN for 0/0 and otherwise an infinity of num's sign. The text outline code has its own `downsampleFactor(const PF_RationalScale&)`. That one casts den through `A_u_long` and leaves the zero check to its callers. Two functions with one name and different contracts can drift apart. If both declarations were ever visible in one translation unit, the value and const-reference overloads would also make a call ambiguous.

I plan to move the function into a small header under geometry and have both files include it. I will drop the declaration here, and both old definitions and the `<limits>` include, since those served only this function. The render setup header is the natural home for the declaration, but the text outline code has no reason to pull in render settings; a neutral geometry header suits both. The shared version should keep the zero-denominator guard, because that is the stricter of the two contracts. Tests should pin down an ordinary ratio, a denominator read as unsigned, positive and negative numerators over zero giving infinities of matching sign, and 0/0 giving NaN.